The image code builds drawable frames by reaching straight into the GL driver and the current display graphics, so the image layer pulls in drawing and GL headers. Frames should be made by whatever drawing backend is current, so images stay independent of GL and display code.

Today TImage::Frame returns nothing unless gCurrentGraphics is set. It then calls GLDriver().CreateFrameFromPixmap directly and caches each frame against gGraphicsSeq. That ties the image file to the drawing and gl_driver headers. gGraphicsSeq and BumpGraphicsSeq live in the display code, and gCurrentGraphics is defined there too. I want images to depend only on a small abstract maker that turns a pixmap into a frame. The image layer owns the maker pointer and the generation counter. The drawing layer, in SetCurrentDrawState, points the maker at GLDriver when a state becomes current and clears it when there is none.

I could have passed the driver in per call. But every caller would then need to know the driver, and the "null means no graphics" check would be lost. The counter still steps as an unsigned 32-bit value and skips 0, because 0 in seqs means no frame was made. The display code stops defining these symbols and calls SetCurrentDrawState. The first-time clear and present moves into SetGraphics. A test should check that Frame returns null when no maker is set, and that a frame is remade after BumpGraphicsSeq.